The kd-tree builder hardcodes its tuning values. The leaf-size threshold of 4 triangles and the ±10000 root box seed are literals inside the build code, and the maximum depth lives in the tree header. Gather these build parameters in one shared place so they can be read and tuned consistently.

Today the Builder only tries a split when a node's list holds more than 4 triangles and depth is below kKdMaxDepth. buildKdTreeWith seeds the root box with boxMin at 10000 and boxMax at -10000 on each axis before growing it over the triangles. kKdMaxDepth is declared in the tree header, and the other two values are bare literals. The plan is a shared KdBuildConstants.h that holds kKdMaxDepth, together with its comment about bounding the traversal stack, plus a leaf-triangle count and a root-box bound. The tree header includes it, so existing users of kKdMaxDepth keep compiling. I prefer one header over local constants in this file because the depth limit is also relevant to traversal code.

The values have to stay the same (4 and 10000.0f) so behaviour does not change. The comparison stays strictly greater-than. A test should build a tree and check it against the current output: the same node layout and leaf contents, and a root box that is still grown from the seed. Any other includes of the moved constant still need a look.